The vectorised scan kernels only run on CPUs that report AVX2. Machines that have AVX but not AVX2, such as some older Intel and AMD parts, fall back to the portable path even though the 8-wide float work itself needs only AVX. I want those machines to use the vector kernels too. The results must stay identical to the portable path, including how NaN and infinity are treated against the magnitude limit. Portable builds and clang builds should keep behaving as they do now.

Under GCC on x86 the kernels in the avx namespace are compiled with the "avx2" target pragma, and useAvx picks them only when __builtin_cpu_supports("avx2") is true. Almost everything in that namespace is an AVX instruction: the float compares, the and, the movemask, the set and cast intrinsics. The exception is the avx version of the Within tracker. It keeps a running maximum of the magnitudes' bit patterns with _mm256_max_epi32, then compares that maximum against the limit's bits with _mm256_cmpgt_epi32. That is a neat trick: non-negative float bits sort as integers the same way the values do, and NaN sits above infinity. But both are 256-bit integer instructions, which need AVX2, and they are the only reason the whole path needs AVX2.

I could emulate the integer maximum on AVX by splitting each vector into two 128-bit halves, but that adds shuffling for a tiny gain. The portable namespace already shows the simpler form: carry a Mask, narrow it with both(w, lessOrEqual(magnitudes, limit)), and test allSet at the end. lessOrEqual, both, allMask and allSet all exist in the avx namespace and use only AVX. So I am removing the Within type and its three functions from both namespaces, and the kernels that call startWithin, trackWithin and allWithin need to be changed to use those mask helpers directly. Those call sites still need checking. With that done, the target pragma, the runtime check and the comment can all say "avx".

NaN handling depends on the compare predicate in lessOrEqual being ordered, so that a NaN lane comes out false, as the portable comment "NaN never is" requires. I will check that predicate. Infinity against a finite limit must fail, and a value exactly equal to the limit must pass. largest and the remaining helpers need a quick look to confirm they use no AVX2 intrinsic, or GCC will refuse to compile them under the narrower target. I also need to confirm that the runtime check covers OS support for the YMM registers; it probably does.

Tests should run the same inputs through both paths and expect identical results. The inputs should include NaN at every lane position, positive and negative infinity, values exactly at the limit, values just above it, and tails shorter than eight lanes. If possible they should run on, or be forced onto, a CPU with AVX but not AVX2.